When a layered soil starts from a soil-moisture hotstart, the two layers of each cell should together hold exactly the column's content, that is, the content times the depth of both layers. At present they can hold more or less than that. A content between the two residual waters gives the clay loam extra water. So does a content below both residuals. When the lower layer's porosity caps it, the excess is simply lost. The run's initial soil volume is then wrong, and so is the water the run starts with. The split should conserve the column's water and keep each layer within its residual and porosity wherever that is possible.

Right now `layered_column_content` clamps the content to layer 1's residual and porosity. It passes whatever layer 1 could not take or lacked to layer 2, scaled by d1/d2, and then clamps that result to layer 2's range. That second clamp is where water appears or disappears. On examples/layered (a 10 cm loam with residual 0.05 and porosity 0.45, over 20 cm of clay loam with 0.08 and 0.46) a content of 0.075 leaves the loam at 0.075 and raises the clay loam to its residual of 0.08. The column then holds 0.0235 m instead of 0.0225 m, which is 235 m3 over the 10,000 m2 rather than 225. A content of 0.06 gives 220 m3 instead of 180. If the clay loam's porosity is 0.40, a content of 0.41 is cut to 0.40 in that layer, and nothing moves back up to the loam, so the result is 1210 m3 rather than 1230.

The fix is to compute the column's water, theta × (d1 + d2), and treat that as fixed. If the water lies between the two residuals summed over depth and the two porosities summed over depth, I clamp layer 1 as before and give layer 2 the remainder. If that remainder falls outside layer 2's range, I pin layer 2 at the limit it crossed and recompute layer 1 from what is left. Because the total is inside the combined range, layer 1 then ends up within its own bounds without a second pass. I considered keeping the one-way spill and adding a spill back upward, but tying both layers to the same total is simpler and conserves water by construction.

Outside that range I keep both layers at the content itself, capped only by each porosity. For a content below both residuals together, such as 0.06 against the column's 0.07, this matches what a table's initial content below the residuals does. It also keeps the column's water at exactly the content over its 0.3 m, rather than inventing water to reach the residuals. The same fallback covers a layer of zero depth. A content above the column's porosity, such as 0.46 against 0.456667, is still refused elsewhere, and the test keeps expecting status 1 with its message. The header comment of the function needs rewriting to describe the new rule.

The existing test only checks 0.455 and 0.46. I want it table-driven instead, with each case giving a content, a clay loam porosity and an expected volume, where a negative volume means the run is refused. The cases are 0.455 → 1365, 0.075 → 225, 0.06 → 180, 0.41 with a porosity of 0.40 → 1230, and 0.46 refused. The porosity case edits layered.tab by replacing the clay loam row "0.2  0.20 21.0 0.46" with 0.40. The grid lambda has to take a std::string so that it can use each case's content.

Each successful case checks "Initial volume in soil over simple soil depth" within 0.005. It should also check that "Overall mass balance error =" stays below 1e-4 percent, so that the split state really is the state the run accounts for. The test now uses `std::fabs`, so I should check whether <cmath> is already included. I will rename the test to say the content is put in the column of both layers, and its comment should record the old volumes of 235, 220 and 1210 m3 that it now rules out.